The battle constructor exposed to scripts computes the battle id as area * 100 + map in 32-bit arithmetic. A script can pass an area large enough that this overflows. Any area and map a script passes should be handled without overflow. Ids that fall outside the 32-bit range should resolve to no map.

Constructor in QmBattleInterface reads area and map as int32_t and passes area * 100 + map straight into the QmBattle constructor. Scripts control both arguments. A large area makes the multiplication overflow int32_t, which is undefined behaviour in C++. In practice the result wraps to some unrelated id that may even name a real map. I want the arithmetic itself to be well defined. I also want an out-of-range result mapped to a value that names nothing.

I widen to int64_t before multiplying. Then I range-check the result against INT32_MIN and INT32_MAX and pass -1 when it falls outside. Clamping to INT32_MAX would be wrong, because it could still alias a valid id. The range check is inclusive at both ends, so exact boundary values still pass through. I am assuming -1 names no map in QmBattle's lookup, and that assumption still needs a look. A test should cover a huge area, a huge negative area, and the values right at the boundaries.